Two problems in the main window's startup. First, a Frequency that someone edits by hand in the settings file is quietly clamped to the Options dialog's range. Only zero or negative values are actually unusable, so any other stored value should run as written. Second, the default sound is always looked for beside the executable. That is wrong for an installed program, whose programs' folder holds nothing but the executable; there the sound belongs with the program's shared data.

Today TMainForm's constructor passes Frequency through an anonymous-namespace helper, TimerIntervalFor. The helper maps values of 0 or below to 1000 and clamps everything else to 50..60000. The clamp goes further than safety needs. A timer at 0 would fire without pause, and a negative interval would never fire, but a hand-edited 20 or 120000 is harmless. The clamp overrides a deliberate choice, and the window then no longer runs at the value the file holds.

I'll replace the helper with a free function, SamplingInterval. It is declared in the header, next to the other program-wide declarations, so tests can probably call it directly. It keeps only the non-positive fallback to 1000 and returns every positive value unchanged. The Options dialog still limits what a user can type, so the 50..60000 range stays an input rule, not a runtime rule.

For the sound, the constructor builds ExeFolder plus "sound.wav" itself. That ignores where an installed package puts its data. Location resolution already decides between the installed and portable layouts, so it should own this choice too. I'll have the path resolution fill in DefaultSoundPath: beside the executable for an unpacked build, and under the package's sound directory when installed. The form then only reads System.Paths.DefaultSoundPath.

Tests should pin down three things: 0 and negative values map to 1000, out-of-range positive values pass through unchanged, and an installed layout gets the shared-data sound path.